Window titles for audio sessions are trimmed of leading and trailing Unicode white space by a private helper in the capture code. That helper carries its own UTF-8 decoder and its own White_Space table, and it is exported from the capture sessions header. The preset code needs the same trimming, so the two copies can drift apart and give different results for the same text. There should be one shared trimming behaviour, used both for session titles and by presets. Titles must still lose surrounding white space, and titles that are only white space must still be skipped.

Today `scan_titles` calls a local `trim_white_space(std::string_view)` that returns a `std::string`. That function relies on two helpers in the anonymous namespace. `decode_at` reads one UTF-8 code point and advances the index; a lead byte whose sequence would run past the end, or a stray continuation byte, decodes as itself. `is_white_space` checks code points against a list of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The trim scans forward to find the start, then scans forward again to record the end of the last non-space code point. A string made only of white space comes back empty, and the caller then skips it.

The preset header probably already offers an equivalent trim, which is why this copy is redundant. I want to delete `decode_at`, `is_white_space` and the capture version of `trim_white_space`, remove its declaration from the sessions header, and include the preset header here. I'm keeping the shared function rather than building a common utility, because it already exists. The preset version may return a view instead of an owning string. So in `scan_titles` I construct the `std::string title` explicitly from the result, which is needed anyway because the title is moved into `Best`. The unqualified call sits inside `zintu::capture`, so I still need to check that lookup reaches the preset function and nothing else.

Before relying on it, I need to confirm the preset trim treats the same set of characters as white space. I also need to confirm it handles malformed UTF-8 without reading past the end, because window titles come from outside the program. Otherwise titles could start trimming differently without anyone noticing.

Any other callers of the capture declaration have to switch over. The session test file will include the preset header so its existing trim checks still compile. Tests should cover these cases: titles with leading and trailing 0xA0, 0x3000 or tabs get trimmed; interior spaces survive; a title that is only white space yields no entry; and a truncated multibyte sequence at the end doesn't crash.